Every page picture in an EPUB 3 book is written as a three-component colour JPEG, even when the page is grey or bilevel. That wastes space. Grey pages should be stored as one-component JPEGs, which need about a third of the data, and bilevel pages should be stored in a compact lossless form so text stays sharp. The JPEG quality the user chooses should also be honoured.

Right now the JPEG header offers a single encoding entry, EncodeJpeg, which takes an RGB Picture and always sets three components and JCS_RGB. The export path calls it with the default quality of 90, whatever the page kind is. The page source already reports a PageKind (Bilevel, Grey or Colour), so grey pages pay for two chroma channels that carry nothing. I plan to declare EncodeGreyJpeg next to EncodeJpeg. It will take a GreyPicture and an optional quality, which also defaults to 90. The header comment will say the result has one component. I would rather make it a sibling function than add a components flag to EncodeJpeg, because a Picture always holds RGB and the grey samples live in a different struct.

For this to work, GreyPicture has to move out of the OCR header into the shared picture header. ToGrey moves there too and becomes public. The encoder's size check has to use the component count, so a grey buffer is checked against width × height and not against width × height × 3. Tests should confirm three things. A grey encode produces a one-component JPEG that JpegSize reads as the right dimensions. A mismatched buffer throws Internal. An out-of-range quality still fails for the grey entry as it does for colour.